The small helper the test driver uses to print its own fatal errors, such as bad command-line options or an I/O failure while listing tests, has a generic stderr-writing name. The name should say that it reports driver errors, so it is not mistaken for general stderr output.

Today `write_stderr` writes the given text to stderr with `fputs` and flushes it at once. It has two callers. `exit_with_io_error` uses it for "error: io error when listing tests: ...". `test_main_with_exit_callback` uses it for "error: " plus the `OptionsInvalid` message. Both callers then call `detail::exit_process(101)`. The behaviour is fine. The problem is the name: it suggests a general-purpose stderr writer, when its real job is to report the driver's own errors just before it exits. That distinction probably matters because other code paths also deal with stderr output, and a clearer name keeps them apart.

I will rename the helper so its name states that role, and update both call sites. I am not changing its body or the message text. I am not folding it into `exit_with_io_error` either, because the options path exits separately and needs the same writer. I still need to check whether anything outside this file refers to the old name. Since output and exit codes stay the same, the existing tests should pin that down: an invalid option and an I/O error while listing should still print the same "error: ..." lines and exit with 101.